Several test expectations in the result-line tests are wrapped by hand. They break long string concatenations early and at arbitrary points, so the file does not match what the project's formatter produces. Running the formatter over the tree rewrites these tests, and that noise mixes into unrelated changes. Any formatting check would probably also flag the file. I want the file laid out exactly as the formatter would leave it, with no change to what any test expects or checks. Future edits should then show only real changes.

The tests in this file build their expected strings by joining literals with `blanks(n)` calls. The vehicle-line test, the delegation test and the certificate test all do this. Today each of those concatenations is broken into three or four short lines. The breaks fall where someone chose to put them, usually well before the column limit. In the delegation test, for example, `"  Targa: AB123CD" + blanks(3)` sits on its own line. The formatter would pack that line further. The certificate test keeps the long string after `resultLine(LineFormat::Certificato, r),` on the same line as the call, instead of moving it to its own indented line.

The cause is not a logic problem. The file was simply never run through the formatter, or was edited after it was. The same drift shows up elsewhere in the project. The constant arrays of surnames, places and makes in the benchmark data are hand-packed rather than column-aligned. The piece tables such as `kVeicolo` and `kDelega` are not aligned either. One GUI test includes its own header among the others instead of first. Fixing this file is part of bringing all of those to the formatter's output at once.

I could hand-adjust only the worst lines. That would leave the file still differing from the formatter's output, and the next run would churn it again. The better route is to let the configured formatter decide every break. Then running it again is a no-op and the layout stops being a matter of taste.

The one thing that must not move is the content of the strings. Each literal, each `blanks(n)` count, and the `+` order have to stay identical. Only the whitespace between tokens and the line breaks may change. Some points need a direct check:
- the trailing `"  Motore fuso"` in the vehicle test
- the `expected.substr(0, expected.size() - 11)` arithmetic, which relies on that exact note length
- the `"  " + longNote` tail in the long-values test

A rewrap must not accidentally merge or split a literal, for example by joining two adjacent string literals into one token. That would still compile but could hide an edit. I will compare the token sequence before and after rather than trust my eye.

No production code changes here, so no new test is needed. The existing tests themselves are what must stay pinned: they should compile and pass as before, with the same expectations. I also want to confirm that running the formatter a second time over this file produces no further changes. That shows the layout is the formatter's stable output and not another hand-made approximation.